Hexadecimal encoding and decoding is written out by hand in several places: the key-secret generator, the sign-in token code, form-text decoding and a platform file parser. Each copy is a little different. There should be one shared implementation that all of them use, so fixes and behaviour stay consistent.

In this file, keySecret fills kKeySecretBytes random bytes through platform::random::fill. It then builds the secret by indexing an uppercase "0123456789ABCDEF" table with the high and low nibble of each byte. The sign-in token code keeps its own lowercase hex and unhex, and two other places each carry a private hexDigit. Since I am adding a shared Platform/hex.h, this loop should call platform::hex::encode too and not keep its own table.

This secret is uppercase, while the token digest is lowercase, so the encoder has to let the caller pick the case. Here I pass Case::Upper, and the output stays 16 uppercase digits, the same as before. I wrap the byte array in a string_view through reinterpret_cast, because encode takes a view. The early empty return when fill fails stays as it is. A test should check that the secret is 16 characters long and uses only 0–9 and A–F.